A stamp label set to a fractional point size, such as 18.75, comes out the same width as the next whole size, 19. Both the width measured for the label's frame and the drawn text lose the fraction. This should hold at every render scale: at 2 pixels per point, where the painter draws the text directly, and at 4, where glyph images are drawn. Text should shrink in proportion to its size, so that layouts built from fractional sizes match what is drawn.

Today `StampComposer::measureText` builds a `QFontMetricsF` straight from the label's font against `pointDevice()`. Qt probably rounds the font to a whole pixel size at that resolution, so 18.75 and 19 give the same advance and height. Drawing likely rounds the same way. The renderer has two paths: at a low scale the painter draws the text, and at a higher scale glyph images are drawn. Each may round on its own. My fix is to work at an enlarged size, the point size times `kTextOversampling`, and divide the result back down. A small helper, `oversampled`, returns the enlarged font and the factor, so measuring and drawing use the same rule. It leaves fonts with no positive point size untouched at factor 1. This handles the cause in one place, where adjusting each caller's numbers would not. I still need to check that the renderer's two paths actually go through the helper.

The test pins down the visible behaviour. It uses DejaVu Sans with hinting turned off, so the font hinter cannot snap widths, and the fixed line "Shot With Pixel 8 Pro". The label's frame is sized from `measureText`, in a 320 by 30 container. It renders `Element::ViewStamp` at scales 2.0 and 4.0 and measures the ink width in points. At 18.75 the ink width must be within 0.75 of 19's width times 18.75/19. It must also be more than 1.5 narrower than at 19, so a rendering that stays at 19 fails.